The feed planning for every cutting move does more work than it needs. For each move it finds the smallest diameter along the path and looks up the spindle speed there, even when constant surface speed (G96) is not active. It also rebuilds each slide's over-feed threshold from the machine parameters on every call. On long programs with many short moves this cost adds up in the hottest part of the planner. I want per-move planning to be cheaper while giving exactly the same times, limits and findings as it does today.

FeedAlong is force-inlined and runs once per feed move, so any wasted work in it is paid across the whole program. Right now it always sets `smallest` from the absolute values of X0 and X1, and zeroes it for a line that crosses the axis. When the move is not feed-per-rev under G96, it computes a speed `v` from RpmAt(X0) or from the plain feed and derives `nominal` from it. After the nominal check it calls RpmAt(smallest) for every per-rev move and recomputes `peak`. Then, for each slide, it compares `peak * u * 60` against `MaxFeedMmMin * (1 + 1e-12)`, a product it rebuilds on every call.

Most of this only matters under CSS. Without G96 the spindle speed probably does not depend on diameter. So the peak speed is simply the speed already computed for `nominal`, and a second RpmAt lookup at `smallest` gives the same value. I will add one `css` flag, meaning m.PerRev && Cmd.Css, and use it for the branch choice. In the non-CSS branch, `peak` is computed once and reused. `smallest` is computed only inside the two CSS branches. The line branch keeps the axis-crossing rule that forces it to 0. The arc branch uses the plain minimum, as before, because it never applied the crossing rule. RpmAt(smallest), the CSS peak and the CssFindings call then move inside an `if (css)` block. The old condition for CssFindings already required Cmd.Css && m.PerRev, so the remaining test is `on` together with the clamp and chuck checks, which are unchanged.

For the slide threshold, I could hoist the product into a local, but it depends only on the axis. It belongs in Rates, next to MaxFeed, which is already precomputed per axis. I will add an OverFeed member, in mm/min, built once in the Rates constructor from MaxFeedMmMin times (1 + 1e-12). FeedAlong then compares against XRates.OverFeed and ZRates.OverFeed. The multiplication stays the same, so the comparison results do not change, down to the last bit.

I need to be careful with the edge cases. When the move is not per-rev, `peak` is Feed/60, the same as before. When it is per-rev without CSS, `peak` is now Feed·RpmAt(X0)/60 where it used to be Feed·RpmAt(smallest)/60. That equality holds only if RpmAt ignores diameter without G96, so I still need to confirm that in RpmAt. Under CSS, a zero or non-finite `nominal` still returns before the spindle speed at `smallest` is looked up, as it did before. The "spindle on" requirement for findings is unchanged. Declaring `peak` up front at 0 is harmless, because every path that reaches the slide checks has assigned it.

Tests should pin the behaviour down rather than the speed. Per-rev non-CSS moves that cross X=0 should keep the same peak and over-feed detection. G96 lines crossing the axis should still report findings at diameter 0, and G96 arcs should use the smaller end diameter. A feed that lands exactly on MaxFeedMmMin should still not be flagged, while one just above the tolerance should be. Whole-program cycle times should match the current output exactly.